Reading one typed setting from the registry and keeping a default when it is absent takes a null-registry check, a typed lookup and a pointer test at every call site. QVResultsLink, QVSchedule, QVBlockSensors and the chart plotter each repeat this, and the plotter carries its own private helpers for it. Callers should be able to read an int, float, bool or string setting with a fallback in one line. The fallback should apply when there is no registry, when the key is missing, or when the key holds another type.

Right now each ReadSettings/ApplySettings/LoadSettings routine does the same work. It first returns early if QVSettings() is null. Then, for each key, it calls GetInt, GetFloat, GetBool or GetString and copies Value() or GetValue() only when the node is non-null. The chart plotter has three file-local helpers, IntOf, FloatOf and BoolOf, that already wrap this for a const KRNode pointer, but nothing else can use them and there is no string form.

I'll move those helpers into a shared registry header as KRIntOr, KRFloatOr, KRBoolOr and KRStringOr. Each takes a const KRNode pointer that may be null, a key and a fallback. The callers can then pass their current member value as the fallback. That keeps their behaviour: a missing or wrong-typed key leaves the member unchanged, and a null registry leaves every member unchanged, just as the early return did. QVBlockSensors still needs its null check, because its sound-name loop dereferences settings directly. The plotter's private helpers go away. While I'm there, its false-start colour key switches to kKeyShowAllFSInRed from the results keys header, which that file must now include.

The tests should build a KRegistry from kTestDefaults and check four things. First, each helper returns the stored value for a key of the matching type: an int, a float, a bool and a string. Second, each returns the fallback when the key holds a different type, such as asking for an int from the string key or for a float or string from the int key. Third, a missing key returns the fallback. Fourth, a nullptr registry returns the fallback for both an int read and a string read.